When a scheduled run compares its new records with the previous run, the previous records can disappear while the run is still going. The history may drop an old run when it keeps the new one, and the output file gets replaced by the run. The comparison then reports a problem or misses what changed. A run should always be compared with the records as they stood before it started. That way the change report and its alerts are right, for example when every course of the last run is gone.

Today `RunScheduled` asks `PreviousRunRecords` for the last run's records in the history under `dataFolder` and compares against that path after the run finishes. Only when the history has nothing does it fall back to `KeepOutputBeforeRun`. That function copies `schedule.output` into the working folder, because the run is about to overwrite that file. The copy is tracked separately as `kept` and removed at the end. The history path itself is used live, without a copy. Keeping the new run can make the history drop an old one, so that path may no longer hold the right records, or may not exist, by the time the comparison reads it.

The fix is to copy whichever source applies before the run starts. That is the history's previous records if there are any, otherwise `schedule.output`. The comparison then always reads a private copy. I could add a second copy for the history case next to the existing fallback. It is simpler to generalise the existing helper to take the source path and always go through it, calling it `KeepPreviousRecords`. The copy's name takes its extension from the source rather than from the output. If the source is not a regular file, or the copy fails, the result is nothing and no comparison happens, as before. Because `previous` is now always our own copy, the cleanup must remove it whenever it exists, and the separate `kept` variable goes away.

A test should cover a second run whose previous records all point at a different address. It should pin down that the exit code signals attention, that the message about more than a third of courses changing or going appears, and that the change report lists the old address. That proves the comparison saw the records from before the run. It is also worth checking that no `.previous` copy is left in the folder afterwards.